Creating an array with a size equal to the reported maximum can be refused as too large. An explicit sub-member count of 0 slips past levels that take none. A run that only reports the largest size still asks the disk warnings. All three should behave sensibly.

Today CreateRequest keeps only SubMember, so the checks in refuses_redundancy_options and no_sub_member test it for non-zero and cannot tell "not given" from an explicit 0. I am adding a SubMemberGiven flag, set by the sub-member option whatever its value. For size, only SizeMib survives parsing. settle_size compares it against the largest MiB, but the maximum is printed through a single-precision MiB-to-megabyte conversion. Those conversions do not round-trip, so the printed maximum, typed back in, can read as more MiB than the largest and be refused. Keeping SizeMegabytes as typed lets settle_size compare in megabytes, the same way the largest is shown, and cap the MiB asked at the largest.

I considered widening the tolerance on the MiB comparison, but comparing in megabytes matches what the user saw. The tests need to pin two things: every shown largest size is taken without asking for more than the largest, and one megabyte more is refused. Separately, AskAboutDisks defaults to true so create keeps confirming disks; a run that only reports the maximum should clear it and skip the questions.